Several things in the blend dialog look or behave wrong. After Reset, moving Contrast by keys brings back the old Strength value. After the demo's click on "Radial", the Contrast row can show half drawn. The band above the panes should carry the plug-in's name. Turning Just Selection off leaves the zoom ratio and the locator thumbnail showing the old region. When Space on Zoom Out disables it, the keyboard has nowhere to go. The dialog should show and do what the user expects, and tests should hold each of these in place.

The dialog tests already drive the dialog with scripts of keys, clicks, wheels, drags and waits, then check the stored record and the output pixels. The slider-and-reset table has a case that resets after moving Strength. It does not cover a reset followed by a move of the other slider. Contrast probably reads both sliders when it changes, so it may pick up a stale Strength. I'll add a case: Strength right 10, Reset, then Contrast left 2. The record should then hold Replace mode, 0 for Strength, -2 for Contrast, and 1 in the last field, as the plain reset case does.

The rest is visual, so the tests need what the user actually sees, not only the record. A `pixels` action writes a control's or the client area's picture to a file. I'll read it back as a three-channel PNG into a HostImage with ReadPng, which is why this file needs HostImage.h and ColorScheme.h. To count whether something is drawn, I compare each pixel against the face colour of PluginDialogColorScheme. A pixel counts as drawn when its summed channel difference from the face is over 60. Then "drawn" means more than 20 such pixels. That ignores a bare face-coloured rectangle and does not depend on exact glyphs or theme details.

For the half-drawn row, I replay the demo's steps up to the click on Radial: wait, hold Move Right, Strength keys, a shift-wheel on the preview, a drag on the gradient strip, the click, then a wait and a screenshot. After that I take the Contrast label, the Contrast slider and the Strength label. The point is what a full repaint produces, as when the dialog is uncovered. If the earlier screenshots were simply copied too early, this test should pass without a paint fix. That is still worth pinning, and any "script:" error line in the report fails it.

For the banner, I take the top 60 rows of the client. The texture is light and the lettering is dark, so I count pixels whose channel sum is below 3 × 110 and ask for more than 400. This does not tie the test to a font or an exact layout.

For Just Selection, I build a mask covering x 100–199 and y 50–129. That selection fits at 1:1 inside a picture that does not. I run the dialog twice. One run starts with Just Selection on and clicks it off. The other starts from stored parameters with justSelection set to 0. Both then grab the zoom ratio, click Zoom In, press the locator, and grab the popup. The two ratio pictures and the two locator pictures must be identical. A fresh open on the whole picture is the right reference, better than a hard-coded ratio text. The code that answers the toggle probably recomputes the preview but not the fit level, the ratio or the locator thumbnail, and that still needs a look.

For the focus, Zoom In and then Space on Zoom Out returns to the fit level, which disables Zoom Out while it holds the focus. The report's "focus:" lines must show a non-zero control that is not Zoom Out, and a non-zero one again after Tab. The fix likely belongs where the zoom buttons are enabled, moving focus on when the focused one gets disabled. The other test files that change alongside cover the image page, BMP loading, the file chooser filter and background tiling, and need no edits from here.